The asset module has no way to ask for a fixed-asset listing. Users need a "Listado de inmovilizado" dialog that by default covers accounts 2000000000 through 2299999999, that is groups 20 to 22. It should let them tick whether the depreciation schedule is included and pick a sort order such as by code or by acquisition date. Like other account fields, a short typed code such as "213.1" should be expanded and shown to the user for confirmation before the dialog is accepted.

The asset UI today has the asset list window, the asset form and the features dialog. There is nothing that collects the parameters for a printed or exported listing. The report side will want a plain options value, not a live dialog, so I plan to give the dialog an `options()` accessor. It returns the from and to account codes, a `withSchedule` flag and an `AssetOrder` value. The report code can then take that struct and never touch widgets.

The range defaults are 2000000000 to 2299999999, which covers groups 20 to 22. Order defaults to code and the schedule checkbox starts unchecked. The account fields should behave like the other account-entry widgets in the project. When the user types "213.1", the value expands to "2130000001". On `accept()` the dialog should not close straight away if an expansion just happened. It should show the expanded code and leave the dialog open so the user can confirm it. I still need to check how the shared account edit widget reports a pending expansion, so I reuse it rather than parsing codes myself. The controls `oCuadro`, `oOrden` and `oHasta` have to be reachable from tests, and I need to check that the third combo entry maps to acquisition date.

The test builds the dialog against the fixture company and checks the title and the defaults. It then ticks the schedule box, selects combo index 2 and types "213.1" into the upper bound before calling accept. It pins down three things: the field now shows "2130000001", the result is not Accepted, and `options()` reflects the checkbox and the acquisition-date order.